The test helper that writes fixture files returns a success flag that every caller must remember to check, and callers check it inconsistently, some non-fatally. A write failure should be reported by the helper itself, naming the path, so every caller gets the same handling.

Right now the Program constructor here wraps both fixture writes, book.ini and idlix2.ini, in EXPECT_TRUE. Other callers do the same or something slightly different. The settings-size test uses EXPECT_TRUE. The dial-up helper WriteFile uses ASSERT_TRUE and streams the path. Because EXPECT_TRUE is non-fatal, a failed write here still lets the test set IDLIX_PHONEBOOK and run against a missing or stale book. The resulting failure then looks like a program bug rather than a fixture problem.

I am moving the reporting into testutil::writeFile so that it flags the failure with the path itself. Every call site then becomes a plain call. That is simpler than making each caller agree on EXPECT or ASSERT and on attaching the path. One caveat: a fatal gtest assertion inside a helper only leaves the helper, not the test, so the surrounding test still continues after a failed write. I probably want the helper to record a failure that clearly names the path. I also still need to look over every other writeFile call site for leftover wrappers, since a bool wrapper around a void call will no longer compile.

In the same dial-up test file, the "phone book unreadable" case currently writes a 2 MB book. I am switching it to a named pipe in the book's place, made with mkfifo.

A test should pin down two things. Normal fixtures still write and the existing cases pass unchanged. An unwritable path fails the test with a message naming that path.